Two behaviours in the editor are wrong. Ctrl+V currently acts as an ordinary paste, but in this program it should be the diet-verification key: it should write the station's stamp (the first eight characters of the second station string) into the verification field on record 37 at column 45, and never insert clipboard text. The protein requirement on record 17 should also be computed at 0.8 g/kg; for the demo patient it shows 50 and should show 40. The whole-program and demo-station tests need to assert both.

Right now the middle-click and Ctrl+V steps in the typing test leave the editor text unchanged apart from the earlier edits, so a Ctrl+V press is either treated as a paste or dropped. The program wants Ctrl+V reserved for diet verification. I give the key that meaning instead of leaving it as a paste with a separate verification command, because the test comment says plainly that it stamps and never pastes. The stamp is `form.state().setup.StationStr[1].substr(0, 8)`, written at record 37, columns 45 onward. The test builds its expected text with `withLine`, which keeps the rest of the buffer fixed and shows the clipboard is ignored. If the clipboard held text it would simply go unused. I still need to check the middle-button paste path, since that runs just before and the expectation now assumes nothing from the clipboard reaches the text.

The protein requirement on record 17 gives 50 for the demo patient. The intended rule is 0.8 g/kg, which should give 40. The lines for energy on 16 and 18, the BMI, and the ideal-weight range on 72 should stay as they are, so I check that this value feeds nothing else on those lines.

In the demo station, F5 takes the cursor to the skin section's first free line and dates it. That line now lands on record 269, not 268, while F2's target at record 125 stays the same. So the demo layout probably gains a line between those two points, most likely from the same work, and I need to find the source of the shift. The tests should pin the cursor offset and the date field "12-10-26" at the new record, the stamp at its exact position, and the "40" field with its trailing blanks.